Knowledge of how the race is shaped is scattered across the code as bare literals. The heat count 7, the runoff being heat 7, the "Jízda zrušena" marker and the "at least four lines" ridden test each appear separately in the results builder, the race day ranking and the main screen. Data file paths are built by gluing strings onto the data directory. I want each fact defined once so the readers and writers of heat files cannot drift apart.

The results builder loops `heat` from 1 to 7 and treats heat 7 as the runoff. It has its own copy of the called-off marker, "Jízda zrušena". It treats a heat as called off when the runoff result has exactly one record with that name. It also builds file paths with `day.filePath(files::Heat(heat))` and `files::Laps(heat)`. Meanwhile `RaceDay::rank` decides whether the runoff was ridden by checking for at least four lines in heat 7's file. The main screen hardcodes 7 icons and index 6. If any one of these copies changes, the others keep reading files the old way.

My plan is to put the shape of the race in a race-shape header: the heat count, the regular heat count and the runoff heat. The called-off name moves into the heat result file module. It sits beside a function that writes the called-off lines and one that tests a parsed result for them, so writing and recognizing go through one place. This builder then asks `IsCalledOff(read.result)` and no longer compares records itself. Paths come from the day's data folder through `heat()` and `laps()`, replacing the concatenation. `RaceDay` has to keep that folder (`m_folder`) once it loads.

The called-off check must still apply only to the runoff heat. A regular heat with a single record of that name should not be flagged. Tests should pin down a few things. A runoff file holding exactly the called-off lines gives `calledOff` and no lap reading. A runoff with a real result reads normally. Heats that were not ridden are skipped across the full range. Paths resolve to the same files as before.